The main window needs two more guarantees from its tests. When the settings file cannot be written, for example because its folder would have to sit inside a plain file, the user should see that once in the status line, with no message box. The window should keep working, later saves should not overwrite the status text again, and changed options should still hold for the current run. Also, restoring the saved password during start-up must never leave the settings file without that password at any point, so that a crash mid-start-up loses nothing.

Today the test helper `load` builds a `Form1`, sets `startupDraw` and `openAddress`, and calls `Form_Load` straight away. No test can attach anything to the window's widgets before start-up runs, so nothing observes what start-up does while it fills the boxes. I will give `load` an optional callback that runs on the fresh window before those hooks and `Form_Load`. Existing callers keep passing only the draw value and do not change.

The password case comes first. Filling `Text2` from the stored "Password" value fires `textChanged`. The box's change handling probably writes its content back to the settings, and that may happen with an intermediate or empty value. If the program dies at that moment, the remembered password is gone. In `restoresEveryKey` I will connect to `Text2`'s `textChanged` through the new callback and record `key("Password")` on every change. Then I will require that at least one change happened and that every recorded value is "s3cret". The non-empty check matters: without it the comparison of all recorded values would pass trivially. On the window side, `Form_Load` marks the password restore with a `restoring_` flag, which a scope guard clears. The handler then probably skips saving while that flag is set. The flag-checking side still needs a look.

The second case is a settings file that cannot be written. The store reports this through a listener, and `Form_Load` installs one that writes "Settings cannot be saved: %1." into the status line. It holds the window through a `QPointer`, so a listener that outlives the window does nothing. I prefer the status line over a message box. A box would interrupt start-up, and in the tests it would need a prompter script. An unwritable file is an ongoing condition the user should see, but it should not block them.

For the test I will reproduce the "folder inside a plain file" situation. I create a plain file in the temporary settings path and point `TemporarySettings::usePath` at it, the same way the store's own test does. The status must start with the fixed prefix and a quote, and end with `Quentaril.ini" is not writable.`. I will not pin down the middle, which depends on the temporary path. Next I overwrite the status with "Progress Bar" and click `Option6`. That save also fails, yet the status must stay "Progress Bar", which shows the message is given once. `key("Option6")` must still read "True", because the store keeps the value for this run. The prompter must have shown no boxes.

One existing test needs a fix. `notRememberedEmptiesTheCredentials` seeds AutoConnect, so `Form_Load` runs the connect, and `Form_Load` now shows the window before it does. Left to the default server, that connect could wait a long time. I will seed "Server" as "127.0.0.1:1", a loopback port that is probably refused at once. The comment on the quiet prompter changes from "may" to "reports a failed login", since that outcome is now expected every time.

The ordering inside `load` is an edge case worth keeping exact. The callback must run before `Form_Load`, or the connection in `restoresEveryKey` would miss the restore it is meant to watch. It runs before `startupDraw` is set, which is harmless, because nothing reads that hook until `Form_Load` runs. I will also declare the new slot next to the other drop-down and settings tests, so the runner picks it up.